When a write to the gzip writer fails or would block partway through because the underlying file object errors, only part of that write's data has reached the stream. A record ends up split. Each write should reach the file object whole or not at all, the way the host's own gzip writer behaves.

Today `write_locked` loops over the input in chunks. It copies each chunk into `fill`, drains to `out` once `fill` reaches `kBatch`, and inside that same loop calls `emit` as soon as `out.size` reaches `kEmitAt`. So a large piece can be handed to the file object in several stages. If `emit` fails partway, or the file object would block, the loop returns -1. By then an earlier part of the piece has already gone out and the rest has not yet been copied into `fill`. The stream then holds a partial record, which the host's writer never produces, because it compresses the whole piece before writing.

My fix is to keep the chunking and draining inside the loop and move the `emit` check to after the loop. That way the entire piece is compressed into the member before any output is handed over. The trade-off is that `out` can grow past `kEmitAt` for one big write. Memory use therefore scales with the size of the piece, as it does on the host side. I'll update the function's comment to say this. A test should use a file object that raises or returns None on write, push a piece large enough to cross `kEmitAt` several times, and check that whatever did reach the file is a clean prefix of whole records.